When text is drawn on a device that keeps only glyph outlines but is not PDF or a printer, lines lose the formatting Qt normally draws for them, such as underlines and other decorations. They come out only in the span colours. PDF and printing must keep their current careful handling of colour emoji. Every other outline-only device should get the full formatted line, with colour emoji still visible as pictures, so exports look like the on-screen text.

For the text pass, `drawLine` currently makes one split. If `rastersGlyphs(p)` is true, it calls `line.draw`. Otherwise it falls back to `drawLineOnOutlineDevice`, which draws run by run in the span colours and draws colour emoji as pictures. That fallback exists because of Qt's PDF engine: once it embeds the colour emoji face, later raster drawing in the process shifts or drops that face's glyphs. The fallback covers every non-raster device, though, not just PDF. So any other outline device loses what `line.draw` provides (formats and decorations) for no reason.

I want to narrow the fallback to the case that needs it. A small `writesPdf` helper checks whether the painter's engine type is `QPaintEngine::Pdf`, and only then does `drawLineOnOutlineDevice` run. I'm assuming the printers we care about go through that engine, which still needs a look. Every other device gets `line.draw`. If the device rasterises glyphs, that is the whole job, as before. If it keeps only outlines, the colour emoji glyphs probably come out empty, so I overlay each run that `isEmojiRun` accepts with `drawEmojiAsPicture` at the same origin. I considered making `drawLineOnOutlineDevice` itself draw decorations, but that would mean reimplementing Qt's formatting; letting Qt draw and patching only the emoji is simpler. The effect pass stays glyph by glyph through `drawGlyphs`. I'll also update the comments to say "PDF and printers".

Tests should cover three cases. On a non-PDF outline device, an underlined span keeps its underline and an emoji still appears once, without being doubled or offset. PDF output still goes through the run-by-run path. Raster output is unchanged.